The fake US and German regional formats used in tests don't carry everything the real locale reader now fills in. The German one still acts as if its decimal sign were a full stop, and neither has its month-word data set up. Tests built on these fakes therefore can't exercise user-typed decimal commas or month-name matching the way a real system would.

FakeRegional::us() and FakeRegional::german() today set patterns, separators, designators, monthNames and monthAbbrevs (three-letter forms), and stop there. fromLocale now takes the decimal sign from QLocale::decimalPoint and calls setMonthWords with the in-date month forms just before it sets the two-digit year window. The fakes need to go through the same step, or any code that reads the month-word data will see nothing for them. For German I set decimalSign to a comma so the typed-number path through fParseNumber with the user's sign is really tested. For US I leave the decimal sign alone and assume its default is probably the full stop, which I still need to check.

I call setMonthWords without the extra in-date lists because the fakes only have one set of names. That the default argument allows this is something I still have to confirm.

Tests should pin down a few things for German. "1,5" should read as 1.5 as a user number. The full stop should still be accepted. Full and abbreviated month names should resolve. The US fake should reject a comma as the decimal sign.